Today, when the settings cannot be read or the model folder cannot be inspected (descriptor limit, disk error, removed stick), the local model status quietly reports the default model or "not downloaded". Instead, a read that fails should surface as an error naming what could not be read, so users are not misled.

Right now configured_mlx_model returns a plain string. From the comment, when the setting is missing or blank it falls back to kDefaultMlxModel. But if reading the settings fails outright, that failure probably also ends in the default. local_model_status returns a plain Json built from holds_whole_model. That function answers false when opendir fails or a stat fails, so an I/O error reads as "not downloaded". I want both functions to return Result. configured_mlx_model keeps the default only for a missing or blank setting, and an unreadable settings file becomes the error. holds_whole_model should tell "absent" apart from "could not look". It should also quote the path in each error. That beats the present bool-returning checks like is_regular_following_links, which cannot carry that difference.

Callers have to follow. The local_model_status command should unwrap with take. request_model should pass the read error on rather than default. I still need to check every other caller of configured_mlx_model. A test under injected failures (EMFILE on open, EIO on stat or getdents) should show the command fails with the quoted path instead of answering.